The test that checks every English text fits its control covers the J1939 receive and transmit windows, but not the DBC import dialog opened from J1939 receive. Overflowing labels or buttons there go unnoticed. The dialog should be covered so truncated text is caught.

The test EveryEnglishTextOfEveryWindowFitsItsControl builds one instance of each window. These include TFReceiveJ1939 and TFTransmitJ1939 on main_window and TFEtherCATSlave_Group. It then shows main_window and, presumably, walks the child controls to check their text width. The DBC import form is missing from that list, so its captions are never measured. The fix is to include its header and construct a TFDbc_Import alongside the others.

For the parent I use receive_j1939 instead of main_window. Import is probably launched from the receive window, so the dialog should be built the way the application builds it. This depends on the constructor taking the dialogs handle and an owning widget like its neighbours do, which I still need to confirm. It also has to be declared after receive_j1939 so that parent exists first.

I also need to check whether the traversal reaches the new dialog's controls. If it only follows children of main_window, it reaches them through receive_j1939's parent chain. If it relies on an explicit list of windows, that list probably needs the new dialog too. The test should then fail whenever any English caption on the import dialog is wider than its control.